The settings file tests compare a loaded Settings record one field at a time. There is a separate helper for round-trip comparisons, and the hand-written-line test lists nine expectations by hand. As a result, the expected values for a single record are spread over many lines. Adding a field means editing several places, and one of them is easy to miss. I want each check to state the whole expected record in one place and compare it in one assertion. A mismatch should still show which values differ. The tested behaviour itself stays the same.

At present the settings tests use two styles. ExpectSame walks through the nine Settings members (ShowSecondsSetting, AngleFormatSetting, RAFormatSetting, DefaultCitySetting, CalendarSaveFolder, GridQuality, ParallelsDensity, MeridiansDensity, MoveWindowsTogether) with one EXPECT_EQ each. The hand-written-line test does not use it. It repeats its own nine expectations against literals, using EXPECT_TRUE for the two booleans. So the member list appears twice, and a new Settings field could be added to one copy and left out of the other without any warning.

I want a single place that lists the compared members. I also want every test to compare through that list. A function that returns std::tie over a const Settings& gives a tuple of references, and gtest can compare two such tuples with EXPECT_EQ and print both sides when they differ. With that, the hand-written test can build an expected Settings with aggregate initialisation, using the same {1, true, 2, ...} form the round-trip test already uses for `full`, and compare Fields(LoadSettings(file)) against Fields(expected). The round-trip checks use the same call, and ExpectSame goes away. I prefer this over defining operator== on Settings, because that would add production API only for tests. I also prefer it over keeping ExpectSame and adding a second list for literals, because that keeps the duplication I am trying to remove.

One thing needs care. std::tie binds to members of its argument, so Fields(LoadSettings(file)) holds references into a temporary. That is fine here because the temporary lives until the end of the full expression, and EXPECT_EQ evaluates and compares inside that expression. I must not store such a tuple in a named variable. Strings compare as std::string, the booleans as bool, and the doubles or integers as whatever the members' types are. This is exactly what the old per-field checks compared, so the strictness does not change. The "/home/u/Cal, 2024" value with its embedded comma and the "S\xC3\xA3o Paulo" UTF-8 name are still checked in full.

The file needs `<tuple>` included. The city tests get the same treatment: std::tie against std::make_tuple for one record, and a shared builder for damaged-file cases. That keeps the suites consistent, but it does not depend on this file.

The tests keep pinning down the same things. The exact bytes written for an empty Settings stay the same. A hand-written line, including quoted text with a comma, parses into all nine values. Both the empty and the full record load back unchanged. Only settings.ini remains in the folder afterwards. When a field fails, the tuple printout should show the whole record, which is more context than a single failing line gave.